With the listing scrolled to its last page, typing a tuning offset or picking a preset should leave the view exactly where it was, and the listing should still match what a freshly built one would say. Today only the XG format is checked for this. GS and GM2 messages are longer, and for GS a single change affects both a data run and a checksum run in each message, so an update there could jump the view or leave stale text. Users of all three formats should get the same steady view.

The current tests pin the XG behaviour. Through keystrokes, the first visible line and an out-of-view selection are kept in place, as in keepsTheViewWithTheSelectionOnLine(10). Nothing exercises GS or GM2. Those formats produce longer messages. For GS, changing one offset rewrites two separate runs of each message, the data bytes and the checksum. That is the case where a partial update of the edit control is most likely to drift from the full text or to move the scroll position. I still need to look at how the listing is updated to see whether it already handles multiple runs per message.

I'll write one test that loops over GS and GM2 with SCOPED_TRACE, rather than copying the XG test. The setup is the same for both. The app starts from ini lines that set MidiFormat and MidiPartOrChannel=65535, so every part is listed and the text is as long as possible. It also gets a "Wide" preset with offsets 0=5, 4=-20 and 11=63. I scroll to the end with a large EM_LINESCROLL and record EM_GETFIRSTVISIBLELINE. For GS I assert that value is above 0, so the test really starts away from the top. GM2 needs one message that may fit entirely in view, so its last page can legitimately be line 0.

The checks come in four steps. After typing -33 into offset 2, the text must equal wholeListing for those inputs. After typing 12 into offset 9 and then picking preset 0, the text must equal the listing for the preset's offsets, because picking the preset replaces the typed ones entirely. The first visible line must then equal the recorded last page. Closing must return 0.